The UI model code trims user-typed names through a whitespace-trimming helper that lives in the UI model layer, while the project's shared base text utilities already do this. We want the edit forms and control center to use the shared base text facilities. There should be one trimming implementation and no change in how names are stored or validated.

In this file, editing a skill area stores `Trimmed(form.SkillAreaName)` into `area->Name`, and editing a rater passes `Trimmed(form.RaterName)` to `RenameSheet`. Both calls come from the UI model's TextUtil header. The base layer's Text header offers `Trim`, which probably returns a view rather than an owned string, since callers wrap it. So at each site I build a `std::string` from `Trim(...)` and then assign or pass it on. Otherwise the name could end up referring to the form's buffer after the form goes away. I am not adding a new owning wrapper, because plain explicit construction keeps each call site clear.

This is not limited to one file. The create paths, the name, suggestion, question, survey, category, prefix, skill-area and rater forms all switch their include and their calls the same way. `SameText` is still used alongside the trimmed values, so I need to check that the base header provides it or that it still comes from somewhere. Whether TextUtil can be deleted also needs a look. A test should confirm that `Trim` strips whitespace on both ends just as `Trimmed` did, that an all-blank name still counts as empty, and that a renamed rater gets the trimmed name.